The read-only-card test forces the host to write back before the card turns read-only. That hides whether a check really keeps its test folder when the card stops accepting writes. The test should show the folder survives with no such help, and the test card should no longer offer that write-back step.

Today `pushWrittenToTheCard` runs `syncfs` on the mounted volume and `fsync` on the loop device. `dropHostCaches` calls it first, then opens the loop device a second time just to apply `POSIX_FADV_DONTNEED`. The test that turns the card read-only after 64 MiB calls `pushWrittenToTheCard` first. Its comment admits why: otherwise the folder's entry might still sit dirty on the host and be lost. So the test papers over exactly the failure it claims to check. I am removing the public helper and dropping that call from the test. Whatever makes the folder durable before writing starts probably has to live in the session code, and that still needs a look.

The write-back itself is still needed inside `dropHostCaches`, because only clean pages can be dropped. I am folding it in so the device is opened once: `fsync`, then `fadvise`, then `close`. If either open fails, that step is skipped, as before. The test should then pin down that the folder is still named with no help from the card.